Every test that needs logging spells out by hand the same list of unit initialisers: CodeSite, then CodeSiteHelper, then its own units. The boilerplate repeats across test files and can drift. Tests should state only their extra units and get the logging setup from one shared place.

In TestBsl430::init I build a TUnits from an initializer_list that names mCodeSite and mCodeSiteHelper by hand before adding m_bsl430. The CodeSiteHelper test, the dvcObserver test and the flashing harness do the same thing. That copy is why each file includes mCodeSiteHelper.h or rtl/Units.h. If the logging units change, or their order matters, every copy has to be edited. I'm adding a support helper, LoggingUnits, that returns the logging pairs followed by any extra pairs the caller passes. Here I call it with just the m_bsl430 pair. With no argument it gives only the logging units. It builds the unit list and does not own a TUnits, so each test still owns its units and can hold them in a unique_ptr, an optional or a member.

This file still uses mCodeSite directly, so I keep mCodeSite.h. mCodeSiteHelper.h goes, and rtl/Units.h is replaced by the new header, which probably brings in TUnits. The one thing to confirm is that the order is the same as before: logging first, then the extra units, finalised in reverse. The existing capture tests should then pass unchanged.